The replay fuzz target only checks the two local players' control records. Replays can now carry online races with further people. The fuzzer should apply the same consistency checks to those people's records, so that malformed online files are caught before re-encoding.

Today the fuzz harness loops over just controls and controls2. For each it checks that no run has a zero count and that the runs sum to Updates(). For format 2 and up it also checks that player 2's record is as long as player 1's. Then it checks the ship count and that re-encoding gives back the same bytes. The replay now holds morePeople for players 3 and beyond, so a decoder bug in those records would only show up indirectly, if the round trip happened to differ. I'll iterate player from 1 to People() through ControlsOf rather than hardcoding a list, so the harness follows the type's own idea of who is in the replay. That covers the run checks for every person.

Separately, every record in morePeople must match player 1's length, which is what TReplay's comment on morePeople promises. The existing controls2 length check stays as it is. ControlsOf returns null only outside 1..People(), so the loop never dereferences null. The round-trip check then exercises the new version-3 tail as well.